Every call to MessageCatalog::builtIn() re-reads all the .tsv files in the ":/catalog" resource folder and parses them again. The built-in catalog never changes while the program runs, so this repeated work is wasted. Callers should get the same catalog cheaply on every call after the first.

Today builtIn() calls initCatalogResource() and lists ":/catalog" for *.tsv files by name. It reads each file as UTF-8 and runs parse() over the whole list, every time it is called. The content is compiled into the program, so the result is identical on each call. Any code that asks for the built-in catalog often pays for file reads and a full parse each time. The fix is to do that work once per process and hand out copies. A function-local static const initialized from a lambda does this: C++ guarantees thread-safe one-time initialization, so I need no mutex or flag. initCatalogResource() also then runs only once.

Returning by value stays as it is, so callers are unaffected. The copy should be cheap only if MessageCatalog's members share their data on copy, as Qt containers do. I should check that its fields are implicitly shared, so a copy costs no deep copy. Keeping the static const also means no caller can change the shared original. If a file fails to open on the first call, that outcome is now fixed for the whole process. That seems acceptable for compiled-in resources. The header comment on builtIn() needs updating to describe the parse-once behaviour. A test should check that two calls return equal content, including problems().